A workflow can only run as many works at once as there are processors plus two. Each chunk request holds its work thread for its whole transfer, so a few slow downloads can use every slot. The requests in flight never reach their configured limit, and checks and mappings wait behind the downloads. The derived work thread and workflow concurrency counts should leave room for the full limit of requests in flight, plus work beside them.

Today the Settings(int) constructor clamps the processor count to at least one and sets workflowConcurrency to p + 2. It sets workThreads to twice that, on the idea that each workflow runs up to P + 2 works on the shared main work manager. That sizing treats works as short CPU jobs. A chunk request, though, keeps its thread until its transfer ends. With p + 2 slots, a small machine can never have more requests running than that, whatever maxRequestsInFlight allows. Once the requests fill the slots, nothing else in the workflow gets a turn.

I'll base workflowConcurrency on maxRequestsInFlight + p: one slot per request that can be in flight, and one per processor for the checks and mappings. workThreads becomes that plus p + 2, leaving room for another transfer's manifests. fileConcurrency stays p + 2. The test already checks fileConcurrency against workflowConcurrency, so it needs its own expected column. The expected values follow from the limit on requests in flight, 16 at most: 20 threads and 17 for zero and one processor, 26 and 20 for four, 34 and 24 for eight. maxRequestsInFlight must already hold its default when the constructor body runs. I should also check what happens when it is overridden later, since these derived values probably don't follow it.